Two tests, the LifeCycle TypicalRoad test and a VantrelRoad test, each spell out the same seven-line expected Cash Drawer log in full. If that log text ever changes, both copies must be edited by hand. They can also drift apart without anyone noticing. The expected log should be defined in one shared place.

Right now, LifeCycle.TypicalRoad and VantrelRoad.OpenClaimEnableKickCloseAtThePrinterReleaseCloseQuery each compare Log() against their own inline Lines literal. Both literals have the same seven entries: open Drawer1, claim, "ENABEL", "OpenDrawer Result = #0", release, close and the state query. The odd "ENABEL" spelling is part of the expected text, so it has to stay exactly as it is. The shared copy needs to reproduce both literals character for character.

I'll put an inline const std::vector<std::string> named kTypicalRoadLog in the vantrel::testing namespace, in the shared test header, with a short comment describing the road. Both tests then compare against it. This assumes Lines is std::vector<std::string>; that still needs a look, since EXPECT_EQ needs comparable types. LifeCycle uses the bare name, so it probably already sits in or imports that namespace. VantrelRoad qualifies the name fully. Drawer().calls stays inline because only one test checks it. No behaviour changes, so the existing assertions are the test.